Loading the same bitmap several times decodes the file again and uploads a new copy to the graphics device each time, which wastes memory and load time. On the software renderer, stretched sprites are also slow, and the decoded pixels that could help speed that up are thrown away right after upload. Repeated loads should share one uploaded picture, and the software renderer should keep the pixels it needs.

Today LoadTexture converts the path with ToSlashes, always calls LoadKeyedBitmap, wraps the surface in an SdlTexture, and, when a renderer exists, calls Image right away. Image builds the GpuImage with MakeGpuImage and frees the surface. Every load of the same file therefore pays for a decode and a separate SDL texture. I will have the loader look up the slash-normalised file in shared_ first and, on a hit, build the SdlTexture around the existing GpuImageRef. That needs a second constructor that takes its width and height from the image and has a null surface. On a miss the loader uploads as before and records the result with Keep. I key on the normalised file so different spellings of the same file meet, while path_ keeps the caller's spelling for messages. When no renderer is attached, nothing is recorded and the upload stays lazy.

Instead of freeing the surface, Image now hands it to image_->KeepPixels. GpuImage keeps the surface only on a software renderer, for the stretch cache, and frees it otherwise, so ownership always ends in one place. One edge needs a look. A shared-image texture has a null surface_, so after the renderer goes away it can neither rebuild nor report failure through Image's staleness check, and shared_ probably has to be dropped or checked on detach. Tests should cover these points. Two loads of one file, including a backslash spelling, should give the same GpuImage. pixels() should be null on an accelerated renderer, and on the software renderer the surface should be kept and freed exactly once.